Tests that need a 16-bit PCM wave format each build one by hand, field by field. This repeats the same setup in several test files and lets the derived fields drift out of step with each other. There should be one shared way for tests to get this format.

In the live-output test that wakes a still output, I fill a WaveFormat by hand: WAVE_FORMAT_PCM, one channel, 44100 samples a second, 16 bits, blockAlign 2 and avgBytesPerSec 88200. Those last two are literals worked out from the others, so if someone changes the channel count or the rate they can silently stop agreeing. The mixer tests already have a local Pcm16Format(channels, rate) that computes blockAlign as 2 * channels and avgBytesPerSec as rate * blockAlign. That is the right shape, but it sits in an anonymous namespace where no other test can reach it.

Rather than copy that helper into this file, I move it into the shared test header that already holds the wave-building helpers in mb::test. The mixer tests then pull it in with a using-declaration, and here I include WaveFiles.h and call test::Pcm16Format(1, 44100). For one channel at 44100 it yields the same blockAlign and avgBytesPerSec as the literals, so the test's behaviour should not change, and the existing tests are enough to confirm that.